When a log's last-date field holds blanks, letters or out-of-range values, the date part is dropped from the file name. Instead, each pair should be read as an integer and any overflow should carry into the next field, as mktime does, so that every field gives a date.

At present, DateFieldSeconds is documented to return -1 for a field that is not a date. That covers a pair that is not two digits, a month outside 1-12, a day outside its month, an hour above 23, or a minute or second above 59. The file-name code then leaves the date part out, so "not a date" names the file just ".omb". I want the opposite: read each pair as an integer, so " 2" is 2 and blanks count as zero. A value outside its range then carries on into the next field, the way mktime normalises. Since every pair is at most two digits, the result stays well inside the seconds' range, and no field needs a failure value. The comment above DateFieldSeconds has to say this, and the -1 wording has to go.

The edge cases are day 0 and month 0 in year 2000. These count back to 30 November 1999, so the test should expect "11_30_99.omb" for "not a date". The sum must still be worked out as UTC whatever TZ is set to, and the KIR-14 case keeps that pinned. Any caller that still checks for -1 probably needs a look.